The CNC client's block transfer reports too little. Reading or writing a block answers only yes or no. The caller then has to guess from the text whether the CNC broke off or the link failed, and ask the client again for the link error, which another call may already have taken. Callers such as the memory listing need to know in one answer how each exchange ended: data, end of memory, broken off with the CNC's reason, or link failure with its code. Separately, creating a client connects at once and can block a window, so connecting should be an explicit step.

Today `readBlock(std::string&)` and `writeBlock(std::string&)` return a bool and reuse the string for everything. True with text means a data block. True with the transfer state gone idle means the memory ended. False with text means the CNC broke off, with "-" for a bare "T BD" or the reason after it. False with empty text means the link failed. To learn why, a caller then has to call `lastError()`, which pops the newest error. The memory listing shows the cost: it branches on `block.empty()` to choose between `failureReason(client, link)` and "the CNC broke off". A second trip like that can read an error that something else set or already consumed.

I want each exchange to come back as one value: a `BlockResult` holding a `BlockEnd` (Data, EndOfMemory, BrokenOff, LinkFailed), the text, and the link error code. The code is taken inside the client at the moment the exchange fails, through a `linkFailed()` step that pops the channel's error and ends the transfer. Adding an out-parameter for the error code would also work. But then every caller would still be decoding three separate channels by convention, and the meaning of an empty string would stay implicit. A result type makes the end explicit, and `ok()` and `endOfMemory()` keep the common checks short.

At the same time `CncClient` stops inheriting `LinkChannel`. It owns `channel_` and exposes only the vocabulary engines and windows need, including `reserve()` returning a `Reservation` guard. The transfer's hold becomes `transferHold_`, which the destructor releases before the channel closes its handle. A new constructor takes only the `LinkApi`, and `connect(settings, leaderLength)` does the blocking work when asked. It aborts any running transfer, drops the hold, records the link type even if connecting fails, and clamps the leader length as the old constructor did. The old connecting constructor stays for callers that may block.

This test file has many cases written against the string-and-bool shape, and they still express the protocol well. Rather than rewrite each one, I'll add two small file-local adapters, `readBlock(client, text)` and `writeBlock(client, data)`, that map the result back onto what those tests check. The write adapter only overwrites `data` when the result is not ok or ends the memory, so the "-", "Protected", "M OK", "T NB" and empty-text expectations hold unchanged. The one test that checked `lastError()` after a receive failure should instead read `linkError` from the result directly, since that is the point of the change.

Edge cases I want pinned: a bare "T BD" still gives "-". A "T BD" with a reason gives the reason as BrokenOff text. An unexpected reply still sends "T BD" without awaiting a reply and hands back the reply text. "T FD" on read is acknowledged with "M OK" and reports end of memory. After a link failure the client is idle and released, and `lastError()` returns 0 afterwards, because the code was already taken into the result. A DataIO read ends only after the EOT, with an empty final block that flips the state to idle.

So I'll add one test that walks a scripted session: a data block "N10", then end of memory, then a break-off with "No tape", then a timeout as LinkFailed with `DNC_ERR_TIMEOUT` and a zero `lastError()`, then a write of "N10" and an empty block ending with "M OK". A second test covers connecting. A client built from the link alone makes no connect call and is not connected. `connect` with RXA/2 succeeds and sets the link type. A failing connect with the TCP client type returns false, still records the new type, and leaves `DNC_ERR_CONNECT` in `lastError()`. Other callers of `readBlock` and `writeBlock`, beyond the listing, still need a look.